The command-line modes (algebra, export, ASCII plot, value table) each take raw argc/argv and parse their own options. This means tests have to build fake argv arrays, complete with a program name and mode flag, just to drive a mode. It also mixes option parsing with the mode's actual work, so the same error handling and number reading is repeated in several places. The algebra mode should instead run from options that have already been parsed. Its tests should then be able to set a file and a section directly, while exit codes and output stay the same.

Right now AlgebraModus takes argc and argv and loops from index 2. It handles --help, --datei, --abschnitt, --x and --bereich itself. Along the way it reads numbers with a local LeseZahl and reports bad options through Aufruffehler with exit code 2, printing the usage to err. The function therefore has three jobs: parsing, validating and running the console. The other modes follow the same pattern, so every test hand-builds a char* vector with "tafelgrafix" and the mode flag prepended. The algebra test in this file does exactly that, passing 2 or 6 as argc.

I want parsing to happen once, in a shared place. The other modes' tests already call a generic AuftragLesen from cli.h with a plain string vector. The algebra mode should take a TAlgebraAuftrag holding datei, abschnitt (default 1), mitX/x and mitBereich/bereich, and only apply those values to the console. Since the mode no longer sees option errors, its documented exit codes shrink to 0 for input ended and 1 for an unreadable document. The code 2 and the usage printing move to whoever parses. One thing still needs checking. The --x conversion used fkt->Rechne so that "2" stays an exact fraction, and the parser has to keep doing that exactly. --help also has to be handled by the caller now.

In this test, the first case becomes a default-constructed TAlgebraAuftrag, which means no file and section 1. The second and third cases build one struct with datei "stunde.tgx" and abschnitt 2. The test should still pin down three results. Without a loader the file option is refused with exit code 1. With a loader, the lambda receives that exact file and section. The loaded document drives the transcript, ending in "> a\n3\n". The message and regression output of the first case should stay byte-for-byte identical.